When the editor gets a new text without a new page, as with a new lesson or a new document, the step history still holds positions from the earlier text. Undo then acts on a stale step boundary. A new text should start with a fresh step history, so that undo works only within the new text.

Today m_history is reset only when StartStep runs. SetWindowText on a new document clears QTextDocument's undo stack, but the recorded step start stays where it was, for example above zero. The next undo after typing is then judged against a boundary that no longer fits the document's undo count. I want the history to follow the document itself. QTextDocument emits undoAvailable(false) when its undo stack empties, so I connect to that once in the constructor, through a new setupStepHistory, and call m_history.StartStep(0).

There is an edge case. Our own undo() in OnEditUndo can also drain the stack to zero and emit the same signal, and that must not reset the history, because AfterUndo relies on it. So I guard undo() with an m_inStepUndo flag and also require availableUndoSteps() == 0.

The test builds up some history and checks that Start() is above zero. It then sets a new text and checks that Start() is 0. Finally it types a character and undoes it, and the text should be back to "new".